A headless fieldloader run, and a dialog run too, gives a script nothing machine-readable to follow while it runs. Today the only way to track it is to scrape the human-readable console lines or to wait for the final report. Users want an `--events FILE` option, or `--events -` for a headless run's standard output. It should write one line per event: when each wave starts, with its unit count; every status each unit passes through up to its outcome; and when each wave ends. Automation can then follow the run live.

The dialog controller already drives everything I need to report. StartInstall starts the first wave through start_jobs. OnTick waits until CountRunning drops to zero, then fires observer_.waveEnded, queues the units whose job ended, and calls start_jobs again. That call either ends the run or begins the next wave. CountRunning also walks the list's rows under the table lock and refreshes the status cell of every unit that is not Idle. So the events belong in the same places: the wave end where waveEnded fires, a wave start after each start_jobs that starts something, and a status line beside each UpdateStatusCell call.

I give the controller an optional, unowned RunEvents pointer set by SetRunEvents, null by default, and every call checks for null first. That keeps the Win32 and text dialogs unaffected unless they pass one in. I report through this pointer rather than widening the observer struct, because the status stream needs each unit's address and statusText inside the locked loop. The wave-start count needs care. start_jobs returns a number, but under the run limits that is probably only the units it actually launched. I want the units that make up the wave, so tell_wave_started counts Pending and Running units under the table lock. The wave-end event must come before the next wave changes any unit, and that matches the existing comment.

In RunHeadless the events object has to be created before Program so that it outlives the controller. With "-" the run's own lines move to the error stream. A file that cannot be opened ends the run before anything starts. The headless test should check that the first line is wave_start with two units and the last is wave_end, that each unit's statuses end in its outcome, and that at least one progress line appears.